Several gaps in the game database need closing. A damaged database file is only noticed when some request happens to read the broken page, so a game or account seems to vanish; the server should refuse to start on such a file and say how to recover. New accounts may take a name that sounds the same as an existing one; they should be refused, while older accounts keep their names. One account can send unlimited invitations. A game can end up both interrupted and with a result. A relay line that ends a game must be stored together with its result.

At present Open opens the connection, sets WAL and FULL sync, and upgrades the layout without checking that the file is sound. I want to run SQLite's quick_check right after opening and before anything writes. PRAGMA quick_check(1) returns "ok" when the file is sound and otherwise its first finding. If the statement itself fails, the connection's error text is the useful thing to report. Either way, m_error should say that the file is damaged and name the two ways out: restore a backup, or run the sqlite3 ".recover" command. A full integrity_check would cost more at startup, and quick_check is enough to catch damaged pages.

For names, AddUser today compares only logins: the login itself or its login_key. I add layout version 4, which puts a name_key column on users, indexed, and fill it in with NameKey for every existing row inside the same upgrade transaction, chained after AddLoginKeys and the sessions table. I rely on NameKey for the folding of case and the many kinds of space that the registration tests probe, but its exact rules still need a look. The index must not be unique, because accounts that already share a sounding name keep their names, and only new ones are held to distinct names. AddUser adds name_key = ?3 to its existing lookup and writes the key on insert. A separate NameTaken lets the registration page tell a name conflict apart from a taken login, so it can show the reason next to the name field.

For invitations, CreateGame checks the Invited stage only. It counts white's games in stage 0 or 1 and those created within the last hour, and refuses the invitation at MaximumOpenInvitations (10) or MaximumInvitationsPerHour (60). The hour test compares created against datetime('now', '-1 hour'), which assumes created is stored in SQLite's own text format. That probably holds, but I should confirm it. Started games made by tools are not held to the limits, though the hourly count includes them.

SetResult and SetInterrupted each guard only their own column, so a game can get both. Each update now also requires the other column to be NULL. The Refused fallback through ReadGame stays as it is. The relay had a similar gap: the final line and the result were two commits, so a crash between them could leave a finished relay with no result. AppendRelayLine gains an optional result. When one is given, I open BEGIN IMMEDIATE, insert the line through a helper InsertRelayLine that holds the old single-statement insert, set the result where it is still NULL, and commit. If anything fails, I roll back. The helper's NotFound or Refused passes through unchanged, and a failed update or commit becomes Failed. The cache append moves out of the helper, so it runs only after the line is really stored.

Other code must follow. The header documents the new limits and behaviour. The stored-sessions test that fakes a version-2 file must now also drop users_by_name_key and the name_key column. Registration tests that reused one name need distinct names. The load tool's simulated games must play legal moves, now that the server's board checks them.

Tests should pin down several things. A file failing quick_check is refused by Open. Sounding-alike names are refused with status 409 and the reason, while a longer distinct name is accepted. Pre-existing duplicates survive the upgrade. The invitation limits are enforced. A result and an interruption exclude each other. A line with a result is stored atomically with that result.